The test for Image::Read on a missing file passes only if "absent.png" appears somewhere in the error message text. That breaks whenever the wording changes and does not check which kind of failure it was. It should check that the failure is a read failure and that it names that exact path.

Right now this test catches montage::HostError and searches error.what() for "absent.png". A substring match could pass on the wrong error, say a decode error or one naming some other path that contains the same name. It also says nothing about whether the failure is a read failure or a decode failure. HostError now carries a kind and a file. PictureFile::CannotRead throws with ErrorKind::kCannotRead and {.file = path_}, and CannotDecode throws with kCannotDecode. So the test can ask exactly what it means. I'll compare error.Kind() with kCannotRead and error.File() with the full path scratch.Path() / "absent.png", and keep what() as the failure message for diagnosis.

Comparing paths with operator== works because Read gets the path as given and CannotRead stores it unchanged. A normalised or canonical path would break the comparison, so that is worth a look if this fails. The other error tests, the timeline and pictures ones, move the same way. The test should pin down kCannotRead, not kCannotDecode, for a missing file, plus the exact file.